The struct that describes how a fresh simulated controller is laid out is called `Spec` inside the `layout` namespace. The name is vague. At call sites such as `layout::build(spec, memory)`, in `SimOptions::spec`, and across the tests, a reader can't tell that it holds the variant, nozzle count, group count and group addresses. It could just as well be a protocol spec or a test spec. Give the type and its variables a name that says what it describes. Everything it builds and every option it parses should behave exactly as before.

Today `layout::Spec` is a plain struct: `variant` defaults to 1, `nozzles` to 4, `groups` to 1, and there is a `groupAddress` array. The header comment calls it "what a fresh controller is made from (the command line)". The command-line parser fills it through `o_->spec`. `layout::build` turns it into a `MemoryImage`, writing the status byte, the settings block with its checksum (except for variant 2), and the per-group and per-nozzle records. The test helper `SimUnderTest` takes it and `FreshImage` constructs it too. The name "Spec" says nothing about the domain, so the type and its variables need to say "controller layout".

I am renaming the struct to `layout::ControllerLayout`. Everywhere a variable was called `spec` it becomes `controllerLayout`: the parameter of `build`, the `SimOptions` member, the `SimUnderTest` constructor parameter, and the locals in these layout and image tests. I could keep a `using Spec = ControllerLayout;` alias to shrink the edit, but then both names would linger and the vague one would keep spreading. A clean rename is better. The local alias `s` in `Parser::finish` and in the `variant()` test helper is short-lived and already clear from its type, so I leave it alone.

The fields, their defaults, and the logic of `build`, `readShape` and `groupOf` stay identical, so nothing observable changes. What needs care is reaching every reference: the header declaration, the `build` definition, the options struct and parser, the sim test harness header and source, the wire tests, the controller test fixture, and the program-end test that builds a default image to compare with a saved one. Any other code that mentions `layout::Spec` or `options.spec`, probably the sim's main entry point, still needs a look, and the compiler will flag whatever I miss.

No new test is needed. The existing tests already pin the behaviour: each variant reads back the expected status bits, variant 0 maps every group address to its group, and save/load round-trips memory and commits. They only need to compile against the new name and keep passing unchanged.